The server has only the all-time high-score list, so there is no Daily Bloom. Players should be able to get a ticket for today's shared game. They should see a daily list for today or an earlier day, and be able to watch a kept record of a top game. Tests need to be able to run the server as if it were another day.

Right now the ScoreServer Parts struct builds the postings, records, page and file routes. It also builds a Router table that maps each site path to one of them, and any path missing from that table falls to the file route's 404. So the daily ticket path, the daily list page and the watch path would all 404 today. I mean to add a DailyRoute member, built from settings, store, pages, waits and log. The daily list page and the watch path go to it. The daily ticket goes to the existing RecordRoute, because issuing and checking tickets already lives there. The member has to be declared after the routes it needs and before the router, since members are built in declaration order and the router takes its address.

Days, tickets and record arrival all need one wall clock that tests can move. So I give ServeSettings a nowMs() that returns system milliseconds plus clockShift times 1000. Main reads clockShift from an environment variable and bounds it there. Other code that reads the system clock for tickets and days probably still needs switching to nowMs(). A test should run with a shift of a day or more. It should check that the daily ticket and list follow the shifted date, and that the watch path answers for a kept record.